In the sheet for adding or editing a camera, the connection test's result appears at the foot of the form, usually below what the sheet shows. A user who clicks Test sees nothing change. The result should scroll fully into view when it arrives, in both the add and the edit sheet.

Today the constructor builds the QScrollArea as a local, sets the form as its widget and forgets it. When runTest's callback fires, it sets m_testResult, clears m_testing and calls refresh(), which shows m_resultBox. Nothing scrolls, so the box stays below the visible part of the sheet. I need to keep the scroll area, so it becomes a member, m_scroll, in the header (with a forward declaration of QScrollArea), and a new revealResult() is called after refresh(). Calling ensureWidgetVisible right away is not enough. The form's layout and the scroll area's resize of its widget only happen on a later turn of the event loop, so the box has no final geometry yet. I activate the form's layout, then send the scroll area a LayoutRequest event so it resizes the widget to its contents, then scroll to m_resultBox with zero margins.

A test should open both an add sheet and an edit sheet and run the test against a refusing port. After the result arrives, the result label must be visible and its visibleRegion must equal its whole rect, not just part of it.